When a chorus or refrain comes back, I have to tap every word of the repeat by hand, and my taps are uneven even though the song repeats the same rhythm. In the nudge session I want to select any word of a repeated line and have that whole line take the timing of an earlier timed line with the same words. The copied rhythm should start where the repeat's first word already starts. The result should be one undo step, and the words should be flagged for review. If there is no matching earlier line, nothing changes and I get a clear notice.

Today the nudge session can only move timing. The shift operation tested just above moves the selected word, its line, or everything after it by an offset. That keeps uneven taps uneven. What I need instead is to copy the shape of an earlier singing of the same words. The session has to resolve the selected word to its line, then look back for an earlier line whose words match exactly and which is already timed. "lo la la" must not match "la la la". I'll probably take the nearest such line.

The anchor is the repeat's own first word, not the selected word. In the test the selection is the second line's middle word, and the earlier line's spans are shifted by the difference between the two lines' first-word starts, three seconds here. Each copied span keeps the earlier word's start and end relative to its line start. The change has to be recorded as a single history step so one undo restores the taps. The copied words get marked as needing review, because copied timing is a guess. On failure, both when the selected line is the first singing and when the words differ, the operation reports not-ok, sets the notice "No earlier timed line has the same words as this one.", and leaves the spans, the review flags and the history untouched.

The test uses three cases to pin this down. It checks the ok result and the notice text. It checks the full span list, so the earlier line and anything else not copied stay the same. It checks the review flag on a copied word and the history step count, which should be one or zero.